The Annex B reader's bytes_read() jumps ahead by a whole chunk at a time. It reports what has been pulled from the file, not what has actually been handed on to the decoder. That makes progress reporting against total_bytes() run ahead of real work. It should reflect consumed data.

Right now the reader keeps a separate counter, read_, and adds chunk_filled_ to it every time it refills chunk_ from file_. So bytes_read() counts everything buffered, including bytes that are still sitting unparsed in the chunk. A progress display that compares bytes_read() with total_bytes() therefore jumps forward by a chunk right after each refill. The class already tracks next_offset_, which I read as the file offset of the next data to be handed on. That is the number callers actually want, so bytes_read() can return it, and read_ can go entirely along with its update in the refill routine.

I prefer this to subtracting the unused part of the chunk from read_, because keeping two counters in sync invites drift. I still need to confirm that next_offset_ advances for every unit emitted and ends at total_ once input is exhausted, including the final flush. A test should read a stream spanning several chunks. It should check that bytes_read() never exceeds the bytes of the units returned so far, and that it equals total_bytes() at the end.